Every run of the ACE engine currently re-fills all of its working vectors with zeros, even when the state count is unchanged. A fit performs thousands of runs, so this repeated clearing is wasted work. Runs with the same size should reuse the storage, with results unchanged.

Right now `size_work` calls `assign` on `cu`, `cw`, `ce`, `cm`, `m1`, `m2`, `prod`, `projection` and `projection_done` on every run. The capacity is probably kept, but each call rewrites every element with zero. For `projection`, which holds k·(k+1) complex values, that is quadratic work per run, repeated across a whole fit. I plan to compare each vector's size against k (or n·(n+1) for `projection`) and re-assign only when it differs. `projection_done` is still reset to false on every run, because it is the flag that says which columns of `projection` are valid. The complex vectors and the real vectors keep their separate fill types.

The catch is that buffers of the right size now keep values from the previous run. That is fine only if every consumer writes before it reads. For `projection` the `projection_done` guard covers this. For the per-node scratch vectors I still need to check the pruning pass and the eigen code to confirm nothing accumulates into them starting from zero. A test should fit or run the same model repeatedly on one state and get bit-identical log-likelihoods. It should also switch k up and down between runs to exercise the resize path.